Opening and saving files from the main window has rough edges. When a second copy of the program hands over a file while the window is only briefly busy drawing a frame, the file is silently dropped. Opening a bad data file can wipe an unsaved capture. Opening a data file pauses for a fixed moment before asking about the companion settings file. Every exit from the file handlers must remember to clear the busy state by hand. I want hand-overs kept during a frame draw, captures kept when a file is rejected, no fixed pause, and busy handling that can't be forgotten.

Each file handler here starts by calling Busy(true) and must call Busy(false) on every way out. Menu_Save_AsClick has four exits: the dialog is cancelled, the write fails, the user declines to replace the companion, or it finishes normally. Each one carries its own Busy(false). The handlers also reach straight into model_.state, main_, shared_ and mainFile_. Opening or saving a file sets mainFile_ and shared_.flags.ShowingFile as two separate steps. The window is moving to a session object that owns the state, the records and the file names, so these handlers should go through session_.State(), MainRecord(), Shared() and session_.MainFile() instead.

For busy handling I'll use a scoped hold tied to the session, ScopeSession::BusyHold, instead of keeping the paired calls. A scoped hold ends the busy state on every return path, including ones added later. With it, the early returns in Save As become single lines. Setting ShowingFile and the file name together is cleaner as one session call, ShowFile, than as two writes that must stay in step.

The hand-over in HandleCopyData currently returns at once if busy_ is set. That means a file sent while the window is just drawing a frame is lost, even though that busy period ends almost immediately. I'll split the cases. If the session reports it is in the display step, I store the argument count and path in pendingHandOver_ and return. Any other busy time still drops the hand-over: starting up, a device command, or an open message box. Queueing across a modal box would reopen the file at an odd moment. Only one hand-over is kept, so a second one during the same display step replaces the first. Something still has to pick up pendingHandOver_ when the display step ends and replay it. That belongs in the session or window code that ends the step, and I need to write or check it. The argument-count branch that only brings the window to the front stays ahead of all this.

OpenDataFile currently handles a failed read by clearing the main buffers when the record no longer has data. That covers a reader that gave up after emptying the record, and it costs the user any unsaved capture. I'd rather the reader leave the record untouched when the file fails its checks, so the error path only shows the message. I need to confirm ReadDataFile really behaves that way, or make it do so, before dropping the cleanup. The 200 ms sleep after ApplySettings was probably there so the file appears before the companion question opens. With drawing now sequenced by the session I want the file on screen without a fixed wait, so I'll remove the sleep and leave a comment saying the file is shown while the question is open. If the screen turns out not to paint in time, that is a drawing-order fault to fix properly, not a reason to put a delay back.

The model-mismatch flags modelQuestionArmed_ and modelChangeForced_ are still set here. The refresh code is changing to defer the question until the hand-over has ended instead of asking in the middle of it, so nothing more needs to change in this file for that.

Tests should pin down several things. A rejected data file leaves an existing capture in place. A hand-over that arrives during the display step is opened once the step ends. A hand-over during a message box is dropped. Busy is released on each exit of Save As: cancel, write failure, declined replace, and success. Opening a companion settings file still works after a data file opens.